The crossval help text says AQ takes only --aq-significance, but AQ's noise-handling options, --aq-noise off|auto|K and --aq-noise-seed S, also need documenting there. Users reading crossval --help otherwise cannot find out how to control AQ's noise handling during cross-validation.

The help string registered in kCrossval lists the learner options crossval forwards. For cn2-standard and ripper it names --significance, --negated, --passes and --ripper-seed, and for AQ it names only --aq-significance. AQ also accepts --aq-noise (off, auto or a count K) and --aq-noise-seed. Those are probably parsed in the shared learner-option code, so crossval most likely passes them through already and only the text is stale. I still need to confirm that crossval's argument handling actually forwards both options to AQ, and not just that learn accepts them.

The fix is a wording change: I extend the AQ clause to name both new options in the same terse form the sentence already uses, breaking the line so it stays in the help's column width. The sentence continues into the cn2-standard --unordered note unchanged. A test that snapshots crossval --help should then expect both option names, and ideally a crossval run with --aq-noise auto should be accepted rather than rejected.